The second gather on a scattered relation, which builds the placement order, costs too much. Part of that cost is the check in CKRZPlacementPlan::Decide that every global number is in range and that counts page jumps. This check walks every item on every rank. It should run much faster and give exactly the same decision, because it sits on the setup path of every transfer.

Today the scan in Decide reads each row element by element. It returns at once on any number outside 0..nG and keeps a running page, starting at -1, to count jumps. The early return and the value carried from one element to the next probably stop the compiler from vectorising the loop. I plan to keep a per-row min and max, and to count a page change by comparing row[i] with row[i-1] directly. The counter starts at 1 for the first element, just as the page of -1 did before. After the loop I check the range once, from lo and hi. An out-of-range row still makes Decide return, only after a full pass of that row. Shifting a negative number in the meantime does no harm, since that row is rejected anyway. Rows with a count of zero or less are skipped, which keeps items the same as the old max(counts,0).

A test should check that jumps and items match the old per-element count on mixed rows, and that a bad number anywhere in a row, including the first or last position, still makes Decide return. Alongside this, Plan can skip default in-order relations, and BuildOrder can sort in place. The benchmark should report the time of the second gather.